Reading research entries runs every cell through the general number reader, including the group sizes. Those are almost always short runs of plain digits, and converting them through a double, then checking it is whole and in range, is wasted work on the common path. I want plain sizes and plain decimals read directly. The result must match the current reading for every input: other forms, 16 or more digits, missing cells, and the fault messages all stay exactly as they are. A test should pin down how sizes read across these forms.

Today ReadResearchEntries treats all six cells the same way. It checks IsMissing, calls ReadNumber, and for a size cell passes the result through SizeOf. It then reports a range fault, or a NotWhole rule message if the double differs from the integer, and finally stores group.N. Mean and SD cells store number.Value. This means even "20" goes through the double and the extra checks. I am also taking the texts as a span of string_views rather than EntryTexts. Callers, including the test that builds an EntryTexts, need a look to confirm they still convert.

My plan is a fast path for size cells: text of 1 to 15 ASCII digits, accumulated straight into an int64. Fifteen digits is the limit because any such value is exact in a double, so the integer equals what ReadNumber plus SizeOf would produce. Sixteen digits is not always exact: 9007199254740993 reads as 2^53 through the double, and the integer path would not. So those inputs stay on the general path to keep today's answer. Leading zeros are harmless. Anything else falls through: sign, whitespace, exponent, decimal point, or empty text. On failure the helper must leave N untouched, because I pass group.N directly. Mean and SD cells get the same treatment through ReadPlainDecimal, which I assume keeps the same contract. Before the fast attempt I set Present to true. The general path then assigns Present again from IsMissing, so a missing or empty cell still ends up not present.

The test should feed one size cell through a table. Plain, zero, leading-zero and 15-digit inputs should read as their integers. A 16-digit input should read exactly, and 2^53+1 should read as 2^53. "-0", "-5", "2e1", "20.0" and padded text should read through the general path. Empty and "NA" should read as not present. "20.5", "2O", "+20" and an over-range value should each give their own message on N1. The test should also check that the neighbouring cells still read correctly.